On the classic ATmega chips such as the m16 and m32, `$timer0 = fastpwm` and the `pwma` / `pwm0a` output option write the wrong bits into TCCR0. Fast PWM and OC0's compare-output mode come out in their TCCR0A positions, which on the single-register layout land on clock-select, WGM00 and FOC0. So the timer runs in the wrong mode or at the wrong speed, and OC0 does not produce the requested waveform. Fast PWM and pwma = normal/inverted should set the correct WGM and COM bits on both register layouts. The newer split-register chips must keep their current results.

ParseEightBitTimer already chooses between two layouts for Timer0 through the `Timer0Bits` table. kClassicTimer0 describes TCCR0 (FOC0 WGM00 COM01 COM00 WGM01 CS02..CS00) and kSplitTimer0 describes TCCR0A. Phase-correct PWM, the compare actions and clear-on-match already read from `bits0`. Two paths bypass it. The fastpwm branch hard-codes `control = 3`, which is WGM01|WGM00 in TCCR0A. The pwma branch passes the literals 0x80 and 0xC0 to OutputMode, which are COM0A1 and COM0A1|COM0A0 in TCCR0A. On the classic register, 3 sets CS01|CS00 instead of the waveform mode. 0x80 is FOC0, and 0xC0 adds WGM00, so neither is OC0's output mode.

The table already holds the right output-mode values. `normal` and `inverted` are 0x20/0x30 for the classic layout and 0x80/0xC0 for the split one, so pwma only needs to use bits0.normal and bits0.inverted. Fast PWM has no entry yet, so I'm adding a `fast` field. For classic it is 0x48 (WGM00 at bit 6, WGM01 at bit 3), and for split it is 0x03. I'm placing it right after `pwm` and updating both aggregate initialisers in order. I prefer this to a layout check inside the fastpwm branch because it keeps every layout-specific bit in the one table. The header comment also changes: it currently says fastpwm, pwma and pwmb are laid out for TCCR0A on every chip, and now only pwmb is.

The pwmb branch keeps its TCCR0A-only values, since the classic Timer0 has no output B. LacksOutput with 'B' is probably what rejects it there, and I should check that. The split chips' encodings don't change, because `fast` = 3 and normal/inverted = 0x80/0xC0 reproduce the old constants. The m88 case in the existing tests, with 179 in TCCR0A, should still pass.

Tests should pin down the emitted constants and the simulated register value. For the m16, `fastpwm, pwma = inverted` should give 120 in TCCR0. The m165 names its register TCCR0A, and `fastpwm, pwm0a = normal` should give 104 there. In simulation on m16 and m32, `fastpwm` alone should give 0x48, `fastpwm, pwma = normal` 0x68, and `fastpwm, pwma = inverted` 0x78. The simulation should also cover `pwm, normal` and `timer, compare = toggle, clear`, so the untouched paths stay covered.